The level/span entry always refuses spans narrower than 2.0 and shows "Span must be greater than 2.0!". The histogram pane uses the same entry but needs a floor of 6 degrees and its own message, "Span must be greater than 6 degrees!". The level/span dialog must keep its current behaviour. Without this, the histogram pane accepts spans narrower than it supports and shows the wrong refusal text.

Right now `LevelSpanEntry::check` compares `spanTenths` against the global `kMinSpanTenths` and returns `Refusal::SpanTooNarrow`. `typeSpan` also returns `SpanTooNarrow` when the typed value is below `-kLargestTyped`. Both are hard-wired to the dialog's rule. I could subclass the entry or copy it for the histogram, but the only difference is the floor and the refusal that goes with it. So I'll pair those two in a small struct and give it to the constructor. Pairing them matters: a 6-degree floor that still reported "2.0" would be wrong. I'll add dialog and histogram presets and store the floor in a `floor_` member. The constructor parameter defaults to the dialog preset, so existing callers don't change. Both places that used the hard-coded refusal will now use `floor_.refusal`.

Since the stored span is in display tenths, the histogram floor is 60 tenths of the display unit. The rest of the code probably needs a check on whether "6 degrees" should be read in the display unit when the unit is Fahrenheit. Other steps also need adding: a new enum value, and a case in `refusalText` with the exact string. The histogram pane's construction site needs a look so it passes the histogram preset. A test should build the entry at span 6.0 with the histogram floor, step the span down once, and expect `SpanUnderSix` with the span still at 60 tenths. It should also check the message text.